A datalogger that misbehaves can write log lines without limit. This happens with repeated complaints, and also with packet dumps of bad data or the dumps a link's opening turns on by itself. Those lines flood the complaint log and the ring-buffer log packets and push out everything else. Lines written per datalogger need to be rate-limited, with dumps limited on their own so they cannot crowd out the datalogger's other lines. Output from debug switches the operator turned on must still come through in full. Control characters and embedded line breaks should not break the one-message-one-line rule.

Right now the logging functions keep no state of their own apart from the two read-only program switches. The debug switches are read and reset without a lock, since one link thread works on a datalogger at a time. Every formatted message, cut to ALTUSLOG_MSG_SIZE, becomes a line of at most ALTUSLOG_LINE_SIZE and goes to the logs and the ring. Nothing stops one source repeating itself thousands of times a minute. A message containing a newline or control bytes can also turn into several lines, or into garbage, in the ring.

I want a flood gate. It is keyed by what the line is about: the datalogger if there is one, otherwise the link, otherwise the program. It is also keyed by the shape of the text, so varying numbers don't defeat it. The gate decides once, for both the complaint log and the ring, so the two never disagree. It needs a lock, which becomes the only lock here, and the header comment has to say so. Shutdown lines skip the gate so the last words always appear.

The caller's intent can't be inferred from the text, so I mark it per thread with RAII guards rather than adding flags to every logging call. AltusDebugLines marks lines from an operator-enabled debug switch, and those bypass the gate. AltusDumpLines marks unsolicited packet dumps, which go through a separate gate capped at ALTUSLOG_DUMP_LINES (20) per minute per datalogger. It outranks the debug mark, because a dump of bad data inside a debug section is still unsolicited. Each guard saves its previous mark in `was` and restores it, so nesting works. Copying is deleted so a guard can't be restored twice. AltusOpening marks a thread that is opening a link, and altuslog_opening() lets the dump code know the dumps it is about to emit are the ones the opening turns on itself, so it can wrap them in AltusDumpLines. The datalogger's own lines get ALTUSLOG_SOURCE_LINES (74) per minute. Each gate can add its two summary lines, which brings the worst case to 98 lines a minute per datalogger.

The callers that dump packets, and the link-opening path, still need a look so they can install these guards. The .cpp side needs the gate, the thread-local marks and the escaping. Tests should check several things. A datalogger flooding one message shape stops at 74 lines plus summaries within a minute. Dumps stop at 20 and don't use up the 74. Lines under AltusDebugLines pass unlimited, but not inside AltusDumpLines. Guards restore the previous mark when nested. Shutdown lines always pass. An embedded newline comes out as a blank and control characters are escaped, giving a single line.